The two MIDI switches in the preset menu ("Disable MIDI Prg Change" and "Disable MIDI output") each live in two places: a flag the audio thread reads and a stored setting. Today every caller has to update both by hand, and each switch uses its own stored text ("true"/"false" for program change, "1"/"0" for output). That is easy to get wrong and lets the two copies drift apart. Each switch should have a single way to read it and a single way to change it. The stored formats must stay as they are.

Right now `PresetChooser` reaches straight into `ZarnProperties`. For program change, `perform` flips `midiProgramChangeDisabled` and then calls `setProperty` with "true" or "false". For MIDI output, a file-local helper assigns `midiOutputDisabled` and writes "1" or "0". `buildMenu` reads both atomics to draw the ticks. The tests do the same. They assign the atomics directly, call `.load()`, and also use `isMidiOutputDisabledSetting()`, which gives a second way to ask the same question. The rule that the atomic and the stored text must change together lives in the callers, not in the settings object.

I'll give `ZarnProperties` a getter and a setter for each switch. Each setter updates the audio-thread flag and writes the stored text in its own format, so "true"/"false" and "1"/"0" don't change. The chooser then becomes a one-line toggle per case, and the helper in the anonymous namespace goes away. I'd rather do this than keep a helper in the chooser, because any other code that changes these switches would have to copy that helper, and that copying is how the two values drift. Other code that touches the atomics or `isMidiOutputDisabledSetting` still needs a look, most likely the processor's audio-thread reads, and needs to move to the new accessors.

The layout test should set both flags through the setters, so it exercises the same path the menu uses. The switch test should toggle each entry twice. Each time, it should check that the getter flips and that the stored text is "true"/"false" for program change and "1"/"0" for output. Together those checks pin down the rule that the two copies move together.